The simulator's console reader keeps adding stdin bytes to one string until it sees a newline. Input that never sends one, such as a pasted blob or a runaway pipe, makes the buffer grow without any bound. An over-long console line should be refused with a clear error. Normal commands should keep working as before.

Right now the console handler appends every chunk from read into m_console, a std::string. It then loops on find('\n') and erases each line it takes out. Nothing caps the buffer, so a stream with no newline keeps growing it. That loop also mixes two jobs, framing and command dispatch, inside the server's event code, which makes the framing hard to test alone.

I'll move the framing into its own small ConsoleLines class, which makes it testable. It gets a Feed method that takes a string_view and returns the finished lines. Each line carries its text and a tooLong flag. For a tooLong line the server prints "error: line too long" and skips RunConsoleCommand, so the operator sees why a command was ignored. The rest of the handler stays the same: the EINTR/EAGAIN handling and printing non-empty answers. The tests for the class should cover a line split across several feeds, several lines in one chunk, an over-length line flagged exactly once, and normal lines after an overflow being parsed correctly again.